Two operations can work on one card at the same time, for example a move and a backup. When that happens, one operation takes the other's staged bank for a leftover from a killed run and removes it, so the card can end up damaged. Only one operation should work on a card at a time. Any other operation should fail with a clear message and leave the card untouched.

Each card operation stages its work on the card, and at the start it cleans up staged files left by earlier runs. Right now nothing tells it that a staged bank belongs to a run that is still going. A move, copy, remove or backup started alongside another would delete that operation's staging. I want a per-card lock, a CardLock taken on the card folder, that every operation holds for its whole run. An operation that can't get the lock returns failed with "another operation is at work on this card" and does nothing else. For backUp I also lock the backup's folder, because it cleans a killed backup's staged file there. When that folder is the card itself, the card lock already covers it. The other operations in CardBankOperations still need checking so each one takes the lock before it touches anything.

The test makes a bank and holds a CardLock on the card, checking with isHeld that the lock was really taken. It then calls move, copy, remove and backUp, and expects each to return the busy message. Last, it compares the tree below the card with the tree from before, to show that nothing changed.